When the active layer can't take new objects, for example because it is locked or hidden, dropped or pasted objects should go to the topmost layer that can show them. Today they go to the lowest eligible layer instead. That buries the new objects under everything else, and the layer that becomes active is not the one the user would expect.

`PWDrawing::layerTakingNewObjects` first tries the active layer through the `takes` helper. If that fails, it walks `flattenedLayers()` with `crbegin`/`crend`, so it starts from the end of the list. In that list index 0 is the top, so the reverse walk starts at the bottom and stops at the lowest layer that can take objects and accepts `attemptToMakeActive`. The fix is to walk the list forward and to leave a short comment saying index 0 is the top. I'd rather not reverse what `flattenedLayers` returns, because its other callers probably rely on the current order. If a candidate refuses to become active, the loop still moves on to the next one. If nothing qualifies, the caller still reports "There is no layer to put the objects in."

The drop test needs a case that separates top from bottom. I'll add a layer through `addLayer`, which probably places it on top. I'll make the previously hidden layer visible and lock the active one. A drop should then put one object in the new top layer, none in the lower eligible layer, and make the top layer active. For the existing refusal case, I'll hide the lower layer again and lock the top one. The final count then checks that the two layers together hold exactly the one earlier object.